Some chart subcommands of the humidraw command-line tool need to open a document given as a bare positional path, but the shared chart-option parser rejects any such argument as an unknown option. Those subcommands should accept a document path. They also need to know which settings the user overrode on the command line (SI units, dB min/max), so those overrides still win when the document's own settings are applied later.

Right now parseChartOptions walks the arguments and returns "unknown option '…'" for anything it doesn't recognise, so a plain path can't get through. I'll give it a takesDocument flag. When the flag is set, the first argument that is non-empty and doesn't start with '-' goes into o.document. The check goes in a new branch just before the final else, so real options are still matched first. A second positional, or an empty string, still hits the unknown-option error. Callers that don't take a document pass false and behave as before. All existing call sites need updating, and ChartOptions needs the new fields.

The overrides are currently folded straight into o.settings. That loses track of what came from the user once a document's settings replace o.settings. So I also record forceSi, dbMinOverride and dbMaxOverride in the options, probably so the document-loading code can reapply them. Tests should check that a positional is accepted only when the flag is set and only once, that an argument starting with '-' is still rejected, and that the override fields end up populated.